The helper's command line accepts values that later fail or mean something other than what was typed, and some refusals come only after the session or output directory already exists. A protocol version like "abc" is accepted. A rate written "0x10" is read as 16. Channel counts are bounded differently in each mode, and zero channels in the segment writer fails only after its directory is made. A session directory that is not UTF-8, or whose real path through a link holds a control character, is accepted even though kelvaro will never finalise it. Every mode should refuse these values alike, as bad_args, before creating anything.

Today number parsing rests on a check that only asks whether the text is non-empty and does not begin with white space. The rest goes to the C parsers in the C locale, and those accept hexadecimal integers and hexadecimal floats. So "0x10" for --canonical-rate passes as 16, and "0x1p4" passes as a float. A --protocol-version of "abc" currently lets a permissions run exit 0, so that option is probably read leniently or defaulted somewhere. I want a single rule for how the command line writes a number: an optional sign and decimal digits, plus an optional fraction and decimal exponent for a real number, with nothing left over. This is stricter than tuning what strtod and strtoll accept, and it rules out "inf", "nan", white space and hex in one place. The protocol version then fails with "--protocol-version must be 2" for "abc", "2.0", an empty string and "0x2".

Channel counts are inconsistent. Capture refuses 0 with "must be at least 1". The segment writer and the synthetic config check use "between 0 and 4294967295", which lets 0 through. In the writer that 0 later becomes "Could not build canonical PCM format", reported as test_setup_failed after the output directory exists. A format needs at least one channel and the count has to fit in 32 bits. So I'll route every mode through one helper that takes the option name and its refusal text and bounds the value to 1..UINT32_MAX. The message becomes "must be between 1 and 4294967295" everywhere, and the synthetic capture config error and the segment-writer failure test need updating to match.

The session directory check currently asks only whether the path as given holds a control character. Kelvaro judges by more than that: the path must be UTF-8, and so must the real path it works in, which may pass through a symlink into a name with a line feed. The real path may not exist yet, because the session may be several levels under a link, or go through "new/..". So I resolve whatever real path can be found and hand both forms to segment_format's session-dir fault check. A not_utf8 fault gets its own refusal, "--session-dir must be valid UTF-8". Any other fault keeps "must not hold control characters". Bytes like \xFF and a lone \x85 continuation byte are the not-UTF-8 cases worth pinning down.

Ordering matters as much as the rules. Each refusal has to happen while options are being built, before the session or output directory is created. Otherwise a refused run leaves an empty directory behind that a host might take for a session. A bogus --mode and a bogus --source belong to the same group. The invalid-mode message also has to name test-classify and test-device-following so that it lists the modes the helper accepts.

The tests should run each refused case in a fresh temporary working directory and assert that it stays empty afterwards, with exit code 2 and reason bad_args. For the session-dir cases I also check that the link target stays empty and that the test directory still holds exactly its two entries. Where kelvaro can reach the same path, because it is not UTF-8 or the linked directory exists, I run kelvaro on it and expect exit 2, so the two programs are shown to agree.

The existing protocol-version test that passed "abc" and expected success needs a real "2" instead. The writer's zero-channel test now expects a single bad_args event and no output directory. I still need to check that the rate and duration paths go through the same decimal check, and that the mode-list message in the helper matches the new test string exactly.